The main window class still carries the whole picture-information and thumbnail-file concern directly. That includes the previewed path, the show-picture info call and the thumbnail steps, and it makes the window header hard to work with. The concern is now being moved behind its own object that the window owns, in the same way the external programs were moved. The UI tests that check the browse preview, tree keyboard movement and window sizes read the previewed path off the window. They need to keep checking the same behaviour once that state no longer sits on the window itself.

These tests wait until the tree preview has caught up with the selected node. They do this by polling form->PreviewedPath against the sandbox picture path, then check that Image4 is visible and inside its design box. The keyboard test also checks the Save picture caption and the size/date panel. The window-size test calls form->ShowMyShowPictureInfo directly to bring up the show preview. All of this assumes the picture-info state and entry points are members of TForm1.

The header is being split by concern. The external programs section has already become an accessor, externalPrograms(), that returns the controller the window owns. The picture-information section is going the same way: a PictureInfoController built over a PictureInfoHost that hands the controller the window's widgets. So PreviewedPath and ShowMyShowPictureInfo move onto the controller. The tests then have to reach them through form->pictureInfo(). One alternative is to keep forwarding members on TForm1 just for the tests, but that keeps the wide surface the split is meant to remove. The tests should follow the new owner, as the window-size test does.

Each test file that reaches these members needs the controller header, browse/picture_info_controller.h, because TForm1 only forward-declares the controller class. Every waitFor lambda that reads PreviewedPath changes the same way. That covers the loop over a.jpg, b.jpg, cut.jpg and c.jpg, the maximized cut.jpg check, and the Down-key steps to a.jpg and b.jpg. Widget checks like Image4, SavePictureTo, SizeDatePanel4 and image2 still go through the form, since the host exposes the same widget objects. I should still check for other tests or code that use the old TForm1 members.

The tests should keep pinning down the same behaviour as before. The previewed path follows the clicked or cursor-selected node, and the preview stays inside its box, also when maximized. ShowMyShowPictureInfo still shows image2. If any of these waits stops converging, the controller is probably not seeing the selection changes that the window used to handle.